Writing whole numbers into text is slower than it needs to be for years and other values of three or four digits. The fast path covers only values under 100, so these fall through to the general writer. Every number the engine writes for a real date should take the cheap path, and the output must not change.

Text::Whole reserves kWholeTextSize and, for x in [0, 100), writes one or two digits directly from an int. Anything else goes through WriteWhole. For a real date the engine's values stay below 10000: years, and degrees, minutes and seconds. Anything of three or four digits currently pays for the general routine. I am widening the fast path to [0, 10000). The two-branch shortcut would grow awkward with more branches, so I am using a small loop instead. It collects up to four digits least-significant first in a local buffer and then copies them out reversed. The do-while makes sure 0 still writes "0".

The input is a whole-valued double, so the cast to int is exact. Negatives and values from 10000 up still go to WriteWhole. A test should compare the two paths at 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, and check one negative value.